The print test fixture intercepts message boxes through a process-wide handler. It installs that handler when it is built and clears it when it is destroyed. Fixtures that overlap or nest can therefore clobber each other's handler. The fixture should record boxes through a per-fixture service object instead, with no process-wide state and no teardown step.

Right now the PrintFixture constructor calls SetMsgBoxHandler with a lambda. The lambda appends "Box:" plus the text to events and pushes text, style and title onto boxes. The destructor then resets the handler to empty. Because that handler is global, whichever fixture or helper installed last wins. When any of them is destroyed, the handler is cleared for everyone. The other tests are moving to a TestServices object with a whileBoxOpen callback that takes a Box, so this fixture should follow the same pattern.

The fixture holds a services member, probably declared in the header ahead of printer, which needs a look. I assign a lambda to services.whileBoxOpen that records box.text in events and appends the whole Box to boxes. The boxes list presumably switches its element type to the services Box in the header. Since the callback belongs to the fixture's own object, the destructor goes away and so does the MessageBox include. Any code that builds dialogs or printers against this fixture probably now has to pass services explicitly, as the CUPS test does. A test should confirm that a box raised during printing shows up in both events and boxes.